Drawing into 8-bit off-screen buffers is slower than it should be. Code that walks a rectangle with PixelIterator pays for an out-of-line call and a switch on depth for every pixel it steps past, reads or writes. The common 8-bit case, and 1-bit reads, should cost little more than a plain memory access, with results unchanged.

Today Next, GetPixel and SetPixel are all defined out of line in the source file. Each GetPixel or SetPixel call checks InBitmap and then switches on depth, even though 8-bit is by far the most common case. I'm moving Next into the header unchanged, so stepping to the next pixel can be inlined. GetPixel and SetPixel also move into the header, where they keep the InBitmap check: outside the bitmap, reads still return 0 and writes still do nothing. After that check they handle depth 8 directly through rowAddress[column], and for reads they also handle depth 1 by taking the bit (7 - (column & 7)) of byte column >> 3. Every other depth goes to new private GetOther and SetOther functions. Those are the old bodies with the bounds check taken out. SetOther still has an 8-bit case, which does no harm. I'm keeping the iterator's interface the same rather than templating it on depth, because that would ripple through every caller.

The inline 1-bit read must match the existing case 1 in GetOther. I still need to confirm that it reads the most significant bit first. Tests should cover Get/Set round trips at each depth, reads and writes outside the bitmap, and Next wrapping from lastColumn to the next row. Alongside this, the painter and copy paths gain their own 8-bit row loops, and a benchmark compares them against plain loops.